The source formatting is inconsistent. In the command-line `Options` struct, the trailing comments that name each option letter do not line up. The `sort_mode` line pushes past the column the others use, and the `user_info_address` comment sits one column off. Other files also break lines and space comments in mixed ways. I want the code brought to one consistent layout, so a formatter run leaves it unchanged and later diffs show only real edits. No behaviour should change.

Each member except `arguments` carries a trailing comment naming its option letter (-a, -b, … -z). Most of those comments start at one column. The `sort_mode` line, with its `SortMode::by_name` default, is longer than that column allows, so its `// -m, -t` comment sits further right. The `user_info_address` comment starts one column to the left of its neighbours. The column was probably aligned by hand and has drifted, which is why an automatic format check would flag this block.

I could shorten the `sort_mode` line or move its comment onto its own line so the old column fits. But that breaks the one-member-one-comment pattern the struct uses as its option table. Instead I will align every trailing comment in the block to one column just past the widest declaration, which is what a formatter that aligns consecutive trailing comments produces. I must not touch any default value or type: 128 directory blocks, the -1 sentinels, `line_count` at 0, "DIR", `SortMode::by_name`, and `include_untagged` false all stay exactly as they are. The member order also stays the same, since it follows the option letters.

The same pass reaches the test helpers. There, trailing comments move one column left, leaving a single space before `//` on the widest lines, and long one-line loops, `if`s and signatures in the image builder are wrapped. Whether other sources need the same treatment still needs a look. Nothing here changes runtime behaviour, so no new unit test is needed. The check is that the project builds, the existing tests still pass, and running the formatter over these files changes nothing.